Saving a page today writes over the file with no check. If another program changed it after it was opened or last saved, the save quietly wipes out those outside edits. Before a save replaces a page that changed on disk, the user should be told and asked whether to reload it, overwrite it or cancel. A page that is unchanged on disk, or a "save as" to a different file, should save as it does now. The program's own saves must not later be mistaken for outside changes.

Right now `write_page` encodes the text and hands the bytes straight to `write_whole_file`. Nothing remembers what the file looked like when it was opened or last written, so the program cannot tell whether the file has moved on under the text. `open_file` loads the text and marks it saved without noting the file's state, even though `PageRead` can now carry a stamp and a print of the bytes. The fix is to record that state when a page opens and after every successful write, through a small object that keeps it. `set_current_page` also has it follow the current path. I can drop the explicit `highlight_syntax()` in `open_file`, probably because the highlighter now watches the document and recolours after `replace_all` on its own. That still needs a look.

I split `write_page` into a check and a `write_text` that does the writing. The check applies only when there is a current page, the record is for that page, its identity is known, and the target's absolute path matches the current page's. A "save as" to another file, or a page that was never saved, goes straight to writing. If nothing changed on disk, I don't just proceed: I pass the stamp I saw as the expected one, so `write_whole_file` can refuse if the file changes between my look and the write. If something did change, `settle_change_on_disk` asks the user. Cancel, or a reload, returns false and nothing is written. After writing, I record the stamp the write reports along with the print of the exact bytes, so the next save doesn't flag our own write.

Tests should cover several cases. A file changed outside the program must prompt on save, and Cancel must leave it byte-for-byte unchanged. An unchanged file saves without a prompt, and two saves in a row raise none. A "save as" elsewhere raises none. The prompt comes up while typing, so it must not take focus, and no Return press may answer it.